The AVX2 window kernel handles the columns past the last whole 8-pixel block with a scalar loop on every row. Each row it stores float products to small arrays and adds them one by one. This is done both when sampling the previous window's gradient sums and when computing the mismatch. For windows whose width is not a multiple of 8, this per-row tail work is a needless cost in a hot path. I want that edge handling vectorised. The results must stay bit-for-bit equal to the SSE2 kernel's, because the kernels are interchangeable and their outputs are compared exactly.

Today `keepTailGradients` widens the packed 16-bit gradients and multiplies them in 32-bit integers. It then converts the products to float, stores them to aligned arrays, and adds the last `tail` entries into the scalar `xx`, `xy` and `yy` of `GradientSums`. `addEdgeBlock` does the same for the mismatch products into `sumX` and `sumY`. The float additions run row by row and column by column because that is the order the SSE2 kernel uses. Float addition is not associative, so any reordering could change the bits. That ordering is why the loop is scalar.

The way out is that every term here is an integer. A float holds integers exactly up to 2^24. If the magnitudes of all terms add up to at most 2^24, no partial sum in any order can leave that range, so nothing ever rounds. The ordered float sum then equals the integer sum converted once. My plan is to keep per-column integer sums in 8 lanes, masked to the tail columns with a compare against a lane index. Alongside them I keep per-lane sums of magnitudes. At the end of the window I check the total bound. If it is within `kExactLimit`, I use the integer totals. Otherwise I fall back to replaying the stored values in the SSE2 order. The fallback touches the data once per window instead of once per row, and for typical content it should rarely run.

For the gradient products, squares are non-negative and at most 2^30, so the squares themselves serve as their own magnitudes. I track bounds only for xx and yy. For xy, Cauchy–Schwarz gives sum |xy| ≤ sqrt(sum x² · sum y²), which is no more than the larger of the two. So checking both xx and yy against the limit covers xy. Each bound accumulator is clamped with a min at `kExactLimit + 1`. A term of at most 2^30 added to that clamp still fits in int32, so the bound never wraps. Summing the eight clamped lanes also stays far from overflow. The value sums themselves can wrap in a lane, but only when the bound has already been exceeded, and in that case they are discarded. For the mismatch, values lie in [0, 8160] and gradients are 16-bit, so the products stay below 2^28. There the magnitudes need an explicit `abs` before the bounded add.

The mismatch fallback has to recompute the differences, so the next window's edge values must be kept as well. I will add a `tailNext` pointer to `Avx2WindowBuffers` and pass the sampler's existing `tailNext_` through `avx2Buffers()`. The `WindowBuffers` comment claiming the AVX2 kernel leaves `tailNext_` unused then needs updating. I should check that `tailNext_` is reserved with window × 8 entries for AVX2 windows too. The gradient fallback only needs `tailGradients`, which is already stored.

Edge cases. With `tail` of 0, the column mask is all zeros, so every sum and bound is zero and the integer path returns zeros. The fallback loop would add nothing anyway. The final result combines the edge sum and the folded block lanes in one float addition, as before, with the operands in the same order. The operands and their order are the same, so the bits are unchanged. A bound landing exactly on 2^24 must take the integer path, since 2^24 is still exact. Anything above it must take the fallback.

Tests should compare the AVX2 and SSE2 kernels bit for bit on windows with every tail from 0 to 7. They should cover low-contrast content that stays on the integer path, and strong gradients and large differences that push the bound past 2^24 and force the ordered fallback. Ideally one case sits right at the threshold. They should also confirm that columns before the tail contribute nothing.